When the chat client's connection to the server drops, the reader shows "Connection lost. Press Esc to exit." once and stays dead, so the user has to quit and restart. The client should instead try to reconnect on its own and tell the user it is reconnecting, with Esc still exiting.

Right now readerThread polls client->readBytes() every 10ms while running. It checks wasConnected before polling, because the library queues its last message before it reports the end. Once a poll comes back empty and the connection is known to be over, it adds the loss notice once and keeps a local lossShown flag so the notice isn't repeated. After that it just spins until Esc. The fix belongs at that one branch: instead of showing a fixed notice, the reader hands off to a reconnect routine in a shared reconnect header. The same routine can then own the notice, now "Connection lost. Reconnecting… (Esc exits)", and its own waiting and retrying. That makes lossShown go away.

Keeping the check after the empty poll still guarantees every earlier message is shown first. The LostConnection test pins that order and now expects the new wording. Shutdown needs care, because the reader may be sleeping between attempts or inside one. So main has to call a stop function before joining, or the join could hang. The header comment for readerThread also needs updating. Reconnecting should probably reuse the same sign-in path that main uses at startup, which likely needs to be split out.